Every statistics pass after the initial load reads the whole data source again. That includes variance, skew, kurtosis and the frequency classes. For large or slow datasets this makes each later calculation cost as much as the load itself. It can also produce results that disagree with the load's totals and mean if the underlying rows change between passes. The component should keep the values it loaded and feed later passes from them, spilling to a temporary file when they do not fit in memory. Users should be able to switch this off. If the kept values cannot be read back, the pass should quietly fall back to the data source.

Today `LoadDataSet` opens a value source, walks it once through `WalkValues` dividing each value by `scaleBy_`, and accumulates count, total, minimum and maximum. It stores at most `MaxStoredValues` of those values in `loadBuffer_`. `RunPass` then opens a fresh source with `OpenValues()` for every pass and walks it again with the same division. So each pass costs a full read. The rows a pass sees are also whatever the dataset holds at that moment, not necessarily the rows the mean was computed from. The fixed store is too small to serve as the pass input, so I need something unbounded: a spool that keeps values in memory up to `spoolMemory_` and overflows to a temporary file.

I'll have the load callback add each scaled value to a `TSpool` when `useSpool_` is set. After the walk, `Seal()` is called on it. Only if sealing succeeds does the spool become `spool_`, together with a `SpoolOrigin` recording field name, `SourceText()`, `scaleBy_`, `dataset_.Openings()`, `dataset_.Active()` and the source's record count. `RunPass` then splits in two. A new `WalkPass` holds the old body but takes a `TValueSource&` and a divisor. `RunPass` picks either a `TSpoolValues` over the spool with divisor 1.0, or `OpenValues()` with `scaleBy_`. Spooled values are already divided, so passing 1.0 keeps the arithmetic identical. I'll also let `WalkValues` skip the division entirely when `scaleBy` is 1.0. That saves a divide per value, and dividing by exactly 1.0 leaves every double unchanged anyway.

The alternative the code suggests is to grow `loadBuffer_`/`valueStore_` without limit. That puts the whole column in memory, which is exactly what fails for the datasets where rereading hurts most. It also couples pass input to a store that serves another purpose. A separate spool with a memory budget keeps those concerns apart.

Staleness is the main edge case. `CurrentSpool()` checks the origin on every use and drops the spool if any of these has changed since the load: spooling turned off, a different field, a different scale, a reopened or closed dataset, or different source text. In that case the pass reads the source as before. `Initialize()` drops the spool too. `LoadDataSet` drops the old spool before opening its source, so memory and disk never hold two loads' worth at once. A new `SetUseSpool(false)` releases it immediately. If reading the temporary file back throws `ESpoolError`, the pass has changed nothing yet, because class tables are built in a working copy. So I can drop the spool and rerun on the data source. An error during the load's `Seal()` simply leaves no spool.

The header needs the new members and declarations: `useSpool_`, `spoolMemory_`, `spool_`, `spoolOrigin_`, `WalkPass`, `CurrentSpool`, `DropSpool` and `SetUseSpool`. `TSpool`, `TSpoolValues`, `ESpoolError` and `dataset_.Openings()` live elsewhere and still need a look to confirm they fit what I'm calling. I also need to check that the record count passed to `TSpoolValues` matches what progress reporting expects.

Tests should pin several things. Pass results must be identical with and without spooling, including a non-unit scale factor. After a load, a pass must not read the data source. Changing the field, the scale, or reopening the dataset must force a reread. A spool forced to overflow to disk must give the same answers as one held in memory. An injected read failure must fall back cleanly with unchanged results.